The feeder thread needs to hold back when it has written well ahead of what the listener has heard. That wait must not delay new sounds: if the game asks for a sound during the wait, feeding should resume at once so the sound starts promptly.

Today the slot has a mutex guarding `m_sound`, `m_taken`, `m_ticket` and the time the sound was asked for. `Play` stores the PCM, resets `m_taken` to zero and returns a new ticket. The only queries are `Take` and `IsIdle`, so the feeder cannot block until something changes. Its choices are to sleep a fixed span, which delays a sound asked for mid-sleep, or to poll, which burns CPU. I want a timed wait that `Play` can cut short. A condition variable on the slot's existing mutex fits, with `Play` calling `notify_all` after it stores the sound. I still need to check that `Play` holds the lock at that point.

The wait uses the predicate "`m_taken == 0` and `m_sound` not empty". This returns at once if a sound was queued before the wait began, so a `Play` that lands just before the wait is not lost. The predicate also absorbs spurious wakeups. A sound that is already partly taken does not count as new. The method returns true when a sound is waiting and false on timeout. The feeder's new `Pace` converts its surplus over `aheadBytes` into microseconds and loops. It returns false when no heard position exists. The header also needs `<condition_variable>`.

Tests should pin down four cases: an immediate true when a fresh sound is pending, false after the timeout when the slot is idle, false after the timeout when the sound is partly taken, and true when another thread calls `Play` during the wait.